Scanning for history files freezes the main window until every disk has been walked, and it cannot be cancelled. The scan should run without blocking the window, show its progress, be cancellable, allow a single folder to be scanned, and report how many files it found.

At present DiskScan::mnuScan_Click asks its question, sets the wait pointer, walks every disk inline in scanDrives, and repaints the window every 50 ms from inside that loop. It ends with a bare "Scan complete." message. Because the walk runs on the GUI thread, nothing else can happen meanwhile. I am moving the walk to its own QThread. The window then learns that the scan has ended from its event loop, through runningChanged. While the scan runs, the selector is disabled and a status-bar label shows the count. For the same reason closeEvent and the destructor have to stop the worker first.

This test fixture can no longer assume that triggering mnuScan has finished anything by the time it returns. I am adding waitForScanEnd, which uses QTest::qWaitFor on isRunning with a 20 s ceiling and records a failure if the scan never ends. scan() calls it, and so do tests that start a scan another way. I am also adding a helper for the new completion text. It needs the singular "1 history file found" and the plural for other counts, so tests can check the message exactly. The fixture also pulls in the found-files window and its model, so tests can look at them.